A float parameter with a step currently rounds any plain value it receives onto that step. Restoring a saved project that holds, say, 7.3 cents on a 1-cent-step parameter therefore silently turns it into 7. That changes how the project plays and what gets saved next time. Plain values, as set from a saved state, should keep their fraction and only be clamped into the range. Knob moves (normalised values) and typed text should still land on the step. Negative zero should still never be stored.

Right now `FloatParameter::set_value` stores `conform(value)`. That clamps to the range, rounds onto `config_.step` and turns -0 into +0. Every caller of `set_value`, including state restore, gets step rounding, so a value saved at finer resolution than the step is lost on load. I want `set_value` to only clamp into the range and normalise zero. `conform` stays as it is for the normalised and text paths, and the test should check that `set_normalized(0.574f)` and `value_from_text("7.4")` both land on 7. I pull the negative-zero fix out into a small `positive_zero` helper so that `conform` and `set_value` share it. The alternative, adding a "restore" flag or a separate setter, would have to touch every caller. The comments on `Param::set_value` and `conform` need rewording so they describe the new split. A choice still snaps to a whole index.

The test should pin down four things. First, `set_value(7.4f)` reads back exactly 7.4. Second, non-finite inputs are refused and leave the value alone. Third, large inputs clamp to 50. Fourth, negative zero is cleared on both paths. The old test used `set_value(-0.2f)` for that last case, but -0.2 no longer rounds to zero. So I drive the rounding case through `set_normalized(0.498f)` and check `set_value(-0.0f)` directly, asserting with `std::signbit` each time.